When console input ends (a pipe or file runs dry, or /dev/null) while the program needs an answer, the end-of-input error is handled in two places that could differ. The typed-line reader first closes an open prompt line so the message stands on a line of its own. The single-key menu reader prints the same text its own way, probably right after a pending prompt. Both paths should behave the same: the message on its own line, then exit code 1.

Right now the console file code has a private EndOfConsoleInput inside its anonymous namespace. It writes a line end first when g_console_line_open says a prompt left the line open, then writes the fixed message through ConsoleOut and calls HaltProgram(1). MenuKey, elsewhere, checks for platform::kEndOfInput and calls Line with the same text, then textnum::HaltProgram(1). Line probably has no idea whether a prompt is still open, so a menu prompt without a line end would get the error glued onto it. The message text also lives in two places and could drift apart.

I want one routine that both callers use, not a second copy of the open-line check in MenuKey. g_console_line_open is internal to the console file, so the natural fix is to move the function out of the anonymous namespace into textnum. I'll rename it HaltAtEndOfConsoleInput so the name says the program ends, and declare it [[noreturn]] in the header. That keeps the attribute visible to callers, so FillConsole can still go straight on to use n, and MenuKey can return code right after the check. FillConsole keeps its n <= 0 condition and just calls the new name.

A test should cover both paths with input ending early: one where a prompt without a line end is pending, and one after a finished line. In both cases the output should hold exactly one line end before the message, the message text unchanged, and exit code 1.